During a serial transfer, every progress tick from the status thread is queued as its own update for the user-interface thread. When ticks arrive faster than the panel can redraw, updates pile up and the display lags or floods the event queue. The panel should show the latest progress without such a backlog.

Right now OnSerialProgress copies each SerialProgressReport into a CallAfter lambda, so every tick from the status thread becomes a separate pending event. Each one runs ShowProgress in turn. If ticks outpace the user-interface thread, the queue grows without limit, and the panel walks through stale reports one at a time. Only the newest report matters, since each replaces the last. I could throttle by time on the status thread, but that drops the final state unless I also flush at the end. Coalescing avoids that problem. I keep the most recent report in a mutex-guarded member and post a callback only when none is pending. The callback copies the report under the lock, clears the flag and calls ShowProgress outside the lock.

The ordering matters. The flag has to be cleared inside the same lock that reads the report. Then a tick arriving mid-display either gets picked up by the read or posts a new callback, and none is lost. The header needs the mutex, the pending report, the flag and the new member function, plus the <mutex> include. A test should fire many ticks before the event loop runs. It should then check that only one update is queued, that the newest report is the one displayed, and that a tick arriving after the callback runs schedules another one.